The wind-physics test file does not match the project's automatic formatting style. Two assertions run past the column limit: the "vel" check on VelocidadDeDensidadPotencia and the "rho" check on DensidadAire. The test-case table in the RellenarConCeros test is also not column-aligned the way the formatter wants. A formatting check would flag the file and produce noisy diffs later. The file should be reformatted to the standard style with no change in behaviour.

Inside the FormulasContraReferencia loop, the "vel" and "rho" branches each call ExpectRelativo with the expected value, the computed value, a tolerance and the line. Each first line of those calls runs past the column limit. The formatter wants the computed call moved to its own continuation line, aligned under the first argument. The tolerance then follows it on that line. For "rho", the DensidadAire call with three TextoAReal arguments plus 1e-15 still does not fit, so linea drops to a third line.

The RellenarConCeros case table is a brace-initialised array of structs split over two rows. The formatter aligns such initialisers in columns, padding entries so {"7", 2, "07"} lines up with {"12", 5, "00012"} below it. The same applies to the next column.

This is a whitespace-only change. The arguments, tolerances (1e-14 and 1e-15), case values and their order all stay exactly as they are. I considered shortening the calls, for example with local variables for the parsed fields, but that changes code structure for a cosmetic reason. Plain formatter output is simpler and easier to review. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report the file as clean afterwards. Other files may need the same treatment, but that still needs a look.